A failing prepare leaks client-library objects. When the statement constructor throws partway, for example because reading its metadata fails, the handles it already holds are never released, since the destructor does not run. Array columns are also read as nothing and look like NULL. A failed prepare should clean up after itself, and an array column should give a clear error.

Today the statement keeps raw IStatement and IMessageMetadata pointers and frees them by hand in ~PreparedStatement. That only helps once construction has finished. If prepare succeeds and a later call inside the FbClient::Call lambda throws (getInputMetadata, getCount, getAlias), the object was never fully built, the destructor is skipped, and the statement and any metadata fetched so far are lost. The nested Input struct, the builder's local Release guard and the transaction's raw handle all repeat the same hand-written release pattern. I am making statement_, inMeta_ and outMeta_ owning handles from FbClient.h and dropping the destructor, so members that are already built release themselves during unwinding. That also lets the header drop its forward declarations and lets Input lose its move constructor and destructor. One thing still needs a look: the old destructor called free() and only fell back to release() on error, so the owning handle must end the statement in the same way.

Once construction unwinds cleanly, I also reject SQL_ARRAY output columns there with a DbError that names the column and the SQL, because reading one as nothing would pass for NULL. Tests should check that preparing a select of an array column throws this error and leaves nothing held, and that ordinary prepares and parameter binding still work.